On Windows, the skin archive tests cannot build the two fixture archives whose entry names contain U+FFFD, because the Windows libarchive writer crashes on such a name. The suite should run on Windows without crashing, and those two cases should still be checked on Linux.

The data table in TestSkinArchive::skins_data has two rows that build archives with names containing U+FFFD, one as a zip and one as a tar.gz. The archives are made during the test. The point of these rows is to show that a name already mangled upstream is not listed, so it cannot pass for a look-alike of a real name. On Windows, libarchive's writer crashes while writing such a name. The whole test binary then goes down, not only these two rows.

The fault is in the writer used to build the fixtures, not in the reader being tested, so changing the code under test would not help. I could ship prebuilt fixture files instead, but that adds binary assets to maintain. The simplest fix is to guard both rows with #ifndef Q_OS_WIN and extend the comment to say why they only run on Linux. The other rows, including the cp437 case and the empty archive, are untouched and stay on all platforms. Whether the reader still behaves correctly on Windows for such names will go unchecked there.